Every time a bitmap is sized, it allocates its pixels and fills them with white at once. Often the very next step draws over the whole bitmap, or takes over another bitmap's pixels, so that fill pass is wasted. In the second case even the freshly allocated memory is wasted. This costs time and memory on large bitmaps.

A newly sized bitmap should still behave as all white to anything that reads it. It should also still fail at once when the size cannot fit in memory. But it should do no white work until something actually looks at the pixels.

Today `MakeAnew` allocates the image and, when `white` is set, fills it. It does this after checking the padded row size and total against overflow and `AvailableMemoryBytes()`. `SetWidth`, `SetHeight` and `SetSize` all go through it. So a bitmap that is about to be covered by a full draw, or replaced by `Assign`, still pays for a complete fill and holds memory it never uses. The accessors are thin inline wrappers over `image_`, so there is no point where the work could be put off.

I will keep the size check eager in `MakeAnew`, so an impossible size still raises `EOutOfResources` from the setter. When white is wanted, I only record a `blank_` flag and leave `image_` null. The real allocation moves into an `Allocate(bool white)` helper. `MakeWhiteNow()` calls it the first time anything reads the pixels: `Palette`, both `ScanLine` overloads, `BytesPerLine` and `Image`. Most of those are const, so `blank_` and `image_` become mutable.

I prefer this to a "don't whiten" option on the sizing calls. Callers would then have to know the order of their own drawing, and `Assign` could not benefit at all. With the flag, `Assign` just copies `blank_` along with `image_`. A pending source stays pending in the copy, with no memory spent.

A writer that is about to set every pixel needs a way to skip the fill entirely. `WillOverwriteAll()` allocates without white and clears the flag. `HasPixels()` must count a pending bitmap as having pixels, or painting and other callers will treat it as empty. `WhitePending()` lets `TImage::paintEvent` fill a white rectangle instead of forcing the allocation.

`Pixel` returns white for in-range coordinates while pending, without allocating. Out-of-range reads still go to `image_.pixel`, as before. `SetPalette` has to make the white first, since a palette cannot be set on a null image. `Canvas()` probably also needs to make the pixels before painting on them; I still need to look at it and at other users of `image_` inside the class.

One cost of this is that an allocator refusal after the memory check now surfaces at the first look, not at sizing. I will document that on the setters.

Tests should check the following:
- After sizing, `HasPixels` and `WhitePending` are true, and `Pixel` reports white.
- `ScanLine` or `Image` produce real white pixels and clear the pending state.
- `WillOverwriteAll` clears the state without filling.
- `Assign` of a pending bitmap leaves the target pending.
- `SetPalette` on a pending pf8bit bitmap takes effect.
- An oversized `SetSize` still throws immediately.
- A zero side leaves the bitmap neither pending nor holding pixels.